When a test runner is started in the background by a script, it inherits ignored SIGINT and SIGQUIT, and every test process it spawns ignores them too. Tests should begin with default signal dispositions, except for those explicitly requested. This should match how an interactive shell starts commands.

Right now the child, after fork and before exec, changes directory and sets the umask. Then it optionally ignores SIGCHLD and SIGTTIN, and it unblocks every signal but those asked for. It never touches dispositions that are already ignored. Ignored dispositions survive exec, so whatever the runner ignores, such as SIGINT and SIGQUIT when it is launched with '&' from a non-interactive shell, leaks into every test. Installed handlers reset to default on exec anyway. Only SIG_IGN needs undoing.

I loop over every signal number from 1 up to NSIG and query each with sigaction. I reset to SIG_DFL only where the handler is SIG_IGN and SA_SIGINFO is not set, because with SA_SIGINFO the handler field means something else. Numbers that sigaction rejects, such as reserved real-time slots, just fail the query and are skipped. The loop runs before the requested SIGCHLD and SIGTTIN ignores, so those still take effect. A test should start the runner with SIGINT ignored and check that the child sees it at default.